The CLI test fixture can only run one launched program at a time. Every launched run writes its output to out.txt and err.txt in the test home folder, so two runs started at once overwrite each other's output. Then Collect reads back a mix or the wrong run's text. Split migrations, where several parts run side by side, need tests that start more than one program at once and check each one's output separately. Existing tests that launch a single program should keep working unchanged.

Today CliFixture::Command builds the shell line and always redirects stdout to home_/out.txt and stderr to home_/err.txt. Collect waits on the pid and reads those same two fixed paths. Launch hands the command to Spawn and returns the pid. That fits one background process. But with two Launch calls in flight, both shells truncate and write the same files, and whichever Collect runs reads whatever is left there. The cause is that the output path is fixed and is not tied to the run.

I'll let the caller give an optional tag, used on both sides. Launch passes it into Command, and Collect takes the same tag to know what to read. One small helper in an anonymous namespace builds the path from the home folder, the stream name and the tag. That keeps the writer and the reader from drifting apart. An empty tag gives the current out.txt and err.txt, so every existing caller behaves exactly as before, and I'll default the tag to an empty string in the header. I considered deriving the file names from the pid, but the redirection is part of the command string built before the spawn, so the pid isn't known yet. A caller-chosen tag is simpler and also readable when a test fails. Cli runs to completion immediately, so it can keep the untagged files.

The header comment on Launch should mention out-TAG.txt and err-TAG.txt so users know where tagged output lands. A tag with a quote or a slash would break the path or the quoting. Tests will pass simple tags like part numbers, so I won't escape them. For testing, a split-run test should launch two or more parts with distinct tags, collect each one, and check that each result holds its own output. The current single-launch tests should still pass untouched, which confirms the default path stays the same.